The driver now sends the rows of a deferred batch as multi-row INSERTs, and the bulk benchmark's raw reference for PgAddModTermData no longer matches it: it still sends one statement per row. So the comparison between library and raw no longer measures driver overhead alone. The raw reference should send the rows the way the driver does, and the one-statement-per-row figure should stay available for information.

The bulk benchmark has PgAddModTermData/library, which adds 100,000 terminal rows through the driver, and PgAddModTermData/raw, which clears the table, then runs BEGIN, the statements pipelined and COMMIT over libpq. It times each one manually as a single iteration. The driver now gathers consecutive rows of one INSERT ... VALUES ($1, ...) text into one statement of up to kRowsPerInsert rows, with a sync every kGroupRows rows. The old raw run still pays a plan and execute per row. That makes the library look faster than its reference, and the ratio stops meaning anything.

I am making PgAddModTermData/raw call RawPostgres::RunMultiRow with PostgresConnection::kRowsPerInsert and kGroupRows. Using the driver's own constants keeps the two in step if they are tuned later. I keep the old per-row loop under a new name, PgAddModTermData/raw-per-row, so what gathering saves stays visible. Both keep the same shape: clear the table outside the timing, wrap in BEGIN/COMMIT, one iteration. The header comment listing the benchmarks needs the new entry. RunMultiRow throws on a statement of another form, so the statements the benchmark builds must all be gatherable one-row INSERTs. If one is not, the run fails loudly rather than silently measuring something else. It is also worth checking that the raw run leaves the same row count as the library run.